In the replay list, a row whose stage holds no frames starts that stage and fades out again at once, with nothing said. This happens when a file is cut off right after its header, or when a stage's marker is followed straight away by the next stage's marker. A stage that cannot be found at all already gets the "リプレイファイルが破損しています" box, and the list stays open. An empty stage is just as damaged and should be handled the same way: the box appears, the list stays, and no stage begins. The command-line runner's error for such a file should also say the stage may hold no frames.

Today `LoadReplay` fails only when `FindReplayStageStart` returns a negative start, meaning the stage marker is missing. When the marker is there but the stream ends where it starts, `ReadReplayFrames` fills in nothing playable and the load counts as a success. The replay scene then begins and ends on its first pass. The user sees a fade and is back at the list with no explanation. The cause is that load success is judged only by finding the marker, never by whether any frames followed it.

The simplest place to catch this is in `LoadReplay` itself, right after the frames are read. If the first frame read is already the end of the stream, I return `LoadFailed()` just as for a missing marker. Every caller that handles the missing-marker case then handles this one too, including the list's damaged box and `StartReplayRun` in the runner. I could instead check in the list's row handler, but that would miss the runner and repeat the test elsewhere. I probably treat a negative `mouseX` in `gReplayFrames[0]` as the end record, though I need to confirm that `ReadReplayFrames` always writes that terminator, even when there is no byte left to read. The runner's message for a failed load should now say "cannot be found or holds no frames". Its header comment should mention damaged files.

The test should write slot 3's file, three stages of 20 frames each, in three broken forms. The first is cut to its 300-byte header, and row 1 is clicked. The second has stage 2's frames removed, so its marker sits directly before stage 3's, and row 2 is clicked. The third ends before stage 2's marker, also with row 2 clicked. That last case is the existing missing-marker path, kept for contrast. Each case must raise exactly one more message box with the damaged text. `gSceneId` must stay `SceneReplayList` both right away and 30 passes later, so no stage starts late.